A momentary pad can be held in more than one way at once, for example with its computer key and the mouse. Today the first release cuts the pad even though the other way is still holding it: the sound stops and the lamp goes dark. The same happens between TRIGGER and the slot pads S1–S4, because they share the siren's trigger. A pad should stay held until the last thing holding it lets go.

Separately, the letter for each key is written out by hand in the pad tooltips, the quick guide and the key bindings. These copies can drift apart. They should all come from one place.

Right now pollKeys walks a key table that lives in this file. For each key it reads the platform's down state and change time through readKey and hands that to keyEdges. Every edge of a momentary pad goes straight into routePad(pad, down) plus setLamp(pad, down). A mouse click on a pad reaches the same routePad, and so does a learned control. routePad has no memory of who pressed what. A key release therefore sends "up" even while the mouse still holds the pad, and the lamp follows whichever source spoke last. TRIGGER and the four slot pads all end in setSirenButtonFromMidi("siren_trigger", down). So letting go of S2 while TRIGGER is still down silences the siren.

The fix is to remember, per momentary pad, which ways of playing are holding it. I plan an enum PlayedBy with pad, key and learn values, and a bitset of numPads × numWaysToPlay bits, tested through holdsPad. routePad sets its bit and returns early on a release while another way still holds the pad. Only the last release acts.

Latching pads (HOLD, INF, MUTE) stay out of this, since a press toggles them and a release means nothing. For the trigger, a new playTrigger passes every press through, because a press restarts the voice. It passes a release only when none of TRIGGER or S1–S4 is still held. A per-pad counter would be simpler, but it goes wrong as soon as one source repeats a release or misses one. A bit per source is idempotent.

Some edge cases need care. routePad now indexes the bitset, so it must reject an id outside 0..numPads first. The key's lamp should show holdsPad(pad) after routing, not the key's own state, so that releasing the key keeps the lamp lit while the mouse holds the pad.

Focus loss changes too. Today a latch key is forgotten and other keys are read as an empty reading. I want every key to let go without focus while a latch stays as it is. That behaviour belongs in KeyEdges as a readWithoutFocus call. With the change times gone, readKey becomes isKeyDown, which still treats upper- and lower-case letters alike.

The wail and pitch pads now go through the processor's playUiHold instead of storing the atomics directly. I probably need to check that processor side for how it combines a UI hold with other sources. I am also dropping the editor's minimumKeyHoldMs, the matching static_assert and the PadBank millisecondCounter hookup. I still need to confirm that a very short tap still opens the gate for a block somewhere, probably on the processor side.

For the single source of truth, the key table moves into a shared KeyTable header with its own bindings and numBindings. The static_assert against KeyEdges::maxKeys stays. PadDef loses its hand-written key field, and its tooltips use a {key} placeholder filled in from the table. The guide's KEYS column is built from the pads of each row through rowsOf and keysOfRow. The MIDI and TIPS columns stay as written. The header gains the PlayedBy enum, the bitset, holdsPad and playTrigger, and routePad gets a defaulted third parameter. Learned controls should then pass PlayedBy::learn, which is probably handled in EditorLearn.cpp.

Tests should pin down the following:
- Key down plus mouse down, then key up: the pad stays on and lit, and it releases only on the mouse up.
- TRIGGER plus S1: releasing either one leaves the trigger held.
- Repeated releases from one source do nothing.
- Losing focus releases the key holds but keeps a latched pad latched.
- An out-of-range id is ignored.
- Every tooltip and guide row names the key that the table actually binds.